When ZQ5082_LoadInitFileWhole reads an init file from a newer driver, the failure cause lists only the line numbers it did not understand. The user then has to open the file and count lines to find out which settings were skipped. The cause should also name each skipped setting by its label, shown readably in UTF-8 even though the file is GBK.

The note is also too long. It starts with the full file path, and for an older driver's file it lists every missing setting without limit. The whole note should fit in the cause, and the header comment should describe the new wording.

Today endsAfterUnknown collects only the line numbers of the settings it does not recognise, in a std::vector<long>, and Parsed keeps the same vector. otherVersionNote then handles the two cases differently. For a newer driver's file it writes "line"/"lines" followed by up to 8 numbers and "and N more". For an older driver's file it adds every missing entry's name with no limit. The caller passes the note to setCause and then calls openFailed(tmpInitFileName), which probably puts the file path in front of the note. A long path plus a long list can therefore crowd out the part the user needs.

The line text is already in hand when endsAfterUnknown checks it with isUnknownSetting. I will keep it and store a small Unknown record of the line number and the label. The label comes from a new helper, labelOfLine. It trims trailing white space, finds the last space or tab (which sits before the value), steps back over the blanks before it, and strips leading blanks. This keeps labels that contain spaces whole, such as "another setting", as well as parentheses, such as "新的设置(Hz)". A line with no blank gives an empty label. The helper only runs when a newline was found, because when there is none the function returns false first.

The label stays in GBK inside the record, as the file has it. I convert it only while building the note, with text::gbkToUtf8, and write "?" if the conversion fails. A single bad byte then cannot drop a line from the list.

For length, I will put both cases' items into one list of strings and share a single fill loop. The first item always goes in. Each further item goes in only while the note plus the item and its ", " separator stays under a room of 190. Whatever is left over becomes "and N more". The limit is a count of bytes, so a label with many Chinese characters takes more of it in UTF-8; that is the right measure if the cause's capacity is in bytes, which still needs a look. To make space, I shorten the fixed wording: "read as far as it goes" and "every setting this driver knows was read" come out, because the result code and *tmpStopLine already say that. I also pass "init file" to openFailed in place of the path, so the prefix has a fixed, short length. The header comment for ZQ5082_LoadInitFileWhole has to change to match, and its example becomes "init file: a file of an older driver: not in it, left as they were: PowAlcSearOther".

parseWhole declares its own local vector for each attempt, and that vector must change to the new type too, along with Parsed. otherVersion() still tests !unknown.empty(), so it is unaffected.

Tests should check both kinds of label. A GBK label with parentheses must appear in the cause as "line N (新的设置(Hz))" in UTF-8, and an ASCII label containing a space must appear as "(another setting)". The existing checks for "newer driver" and the line number must still pass. A test with many unknown lines, checking that the list ends in "and N more" and stays within the room, would also be worth adding.